Posting scheduled absence pairs is very slow against a server database. For every employee, every open schedule day and every pair, the code asks the database whether PUNCH already holds that pair and then inserts it. That is two round trips per pair, so a long posting range over many employees takes far too long. The same pairs should be written, in the same order, with the same duplicate check and the same error reports. Reaching the server should cost a few round trips per posting, not one or two per pair.

Today InsertSchedules walks the employees recordset and, for each open weekday in the range, calls insertAbsent once or twice depending on whether the schedule has a lunch-in. insertAbsent caches the badge and first department per employee in EmployeeLookups. It still runs kSamePair with firstValue and then kInsertPair with execute for every pair. The per-pair query and insert are where the time goes on a remote server. Caching alone cannot remove them, because each pair's existence has to be checked.

My plan has two steps. First I collect the due pairs into a list of candidates, using the same loop moved into a helper. Then I write them in one go. The pairs already in PUNCH can be read once for the whole date range with a cursor: the rows with InCode 4 and OutCode 4 whose IN DATE falls between the first and last day. They go into a set, and each candidate is checked against that set instead of with a query. The inserts go through WriteBatch and are sent together. Each candidate written is added to the set, so two identical candidates in one posting still produce one row, as the sequential check did.

The hard part is making the in-memory comparison agree with what kSamePair would find in SQL. I build a key from the seven values. Integers count as numbers, and a double counts only when it is a whole number in a safe range. Dates use their ISO text, and the department is plain text. Any stored value that no bound value could equal is left out of the set. If a candidate's own values cannot form a key, I refuse the batch rather than guess. The same refusal applies when the cursor cannot be read, when adding to the batch fails, or when sending fails.

A refusal must leave nothing behind. I take a savepoint and remember the PUNCH ID key sequence before starting. On refusal I roll back, restore the sequence, and return false. InsertSchedules then resets the lookups and falls back to the old one-pair-at-a-time path through insertAbsent. Fatal errors still go through rethrowIfFatal and are not swallowed. A look-up failure for one candidate, for example in the badge, day start or department step, is recorded with its step and skipped, as before. Those reports are held back until the batch is released, so a fallback does not report them twice. The scheduledPairs count only grows once the batch has succeeded.

If collecting candidates throws partway, I keep the exception, write the pairs gathered so far, and then rethrow it. This matches the old behaviour, where pairs before the error were already in. The public InsertAbsent keeps its signature and just builds a candidate. insertAbsent shares the value-building code with the batch path, so both write identical rows.

Tests should pin down several things. A posting over a range with some pairs already present writes only the missing ones. Duplicate candidates within one posting write once. A department stored as Null or empty text behaves as it did before. A shift before the day start lands on the previous adjusted date. A forced batch failure rolls back, restores the ID sequence, and falls back to the same end result. Per-candidate errors are reported once. An error during collection still leaves the earlier pairs written.